ABS applied to a NULL that is not a number gives a NULL typed as that operand. A NULL string therefore comes back as a string-typed NULL, and an untyped NULL comes back as INTEGER. Any non-numeric NULL should instead be read as a DOUBLE, the way other non-numbers are.

Separately, the link between each numeric function's keyword and its operator is written out in two places, the parser's table and the message-name switch, and the two can drift apart. CASE/COALESCE and || also repeat the same wrap-once-or-remember-failure logic. Both should have one source of truth.

Right now the case for eoMagnitude in EvaluateFunction handles a NULL argument by taking the argument's own storage type, falling back to stInteger only when that type is stUnknown. So ABS of a NULL VARCHAR yields a NULL of a string storage type, which is wrong for a numeric function. The right rule is that a numeric NULL keeps its type and anything else is read as stDouble. Taking the IsNumericType check used just below for non-NULL values keeps the two paths consistent. This also means an untyped NULL now gives a DOUBLE rather than an INTEGER, and a test has to state that on purpose.

The mapping from keyword to operator exists twice. The parser's NumericFunction walks a fourteen-entry table of one-argument functions. NumericFunctionName has a sixteen-case switch that spells each name again, including POWER and ROUND. I expect the operator codes eoMagnitude through eoSqrt to run in the same order as the keywords kwABS through kwSQRT. If so, both places reduce to an offset. I want that assumption checked at compile time, not trusted, so I add a static_assert. It requires the two spans to be equal in length and pins kwACOS at kwABS + 1 and kwPOWER at kwABS + 9, which catches a reordering in the middle as well as at the ends.

With that in place, NumericFunctionName returns "unknown" outside the range and otherwise indexes SQLReservedWords at kwABS plus the offset. I still need to confirm that those entries hold the upper-case spellings the switch used. On the parser side, a range test over kwABS to kwSQRT replaces the table walk. The range includes POWER and ROUND, which the old table left out. They are probably two-argument forms handled by the switch just above, which returns before this point, but I need to verify that. Otherwise POWER would be parsed as a one-argument call.

The second cleanup concerns TKVRExprNodeStringFunction and TKVRExprNodeCase. Each carries FWrapped and FWrapFailed flags, and each has a TryWrap that skips work when either flag is set and sets the failure flag on any exception. Each Prepare clears only the failure flag. I'll pull the flags into one small struct in the header and the try/catch into a noexcept helper that takes the wrapping step as a callable. Each TryWrap then becomes one line, with a comment saying what happens while the types don't meet. The loop that builds every child index is written twice in the string function, once in WrapOperands and once in the eoConcat branch of GetDataType. A helper that returns all child positions removes both copies.

Behaviour there must not move. Prepare still resets only Failed, so a new binding can retry. WrapOperands and WrapBranches still return early when Done is set. CloneNode still copies Done and not Failed, so a clone may try again. The helper must swallow every exception, as the old catch-all did, because TryWrap is noexcept.

For tests, I'll check ABS over a NULL integer, a NULL double, a NULL string and a bare NULL: the first two keep their types and the last two come back as DOUBLE. I'll check that every one-argument function still parses to its operator and that POWER still needs two arguments. Each function's name in error messages should match its keyword. A CASE and a || whose operand types only meet after rebinding should wrap once Prepare runs again.